The View Comps step's comp-information lookup runs outside the watch that covers the main window's other server requests. If the user logs out, searches another property or other comps, or quits while it waits, the answer still gets written and previewed. Stale answers should be dropped, with the user told why.

Today CompInfo calls comp->GetProperty with state.County->Id directly. Afterwards it checks only that the form itself and the main window still exist. Nothing stops it from starting while another request is in flight. Nothing notices that the comps, the property or the session were replaced while it waited. So the report can be built from an answer nobody asked for any more. The host already guards its own requests with a request guard, so I want the step to go through the host rather than build a second watch of its own. I am adding a virtual SendCompInfo to the host interface. It takes a callable that runs the request and returns false when the request may not start or its answer is not to be taken over. The host has already told the user why in that case, so the step just returns.

I copy the county id into a local before the call, because state may change while the request runs. Leaving the step meanwhile must not drop anything, since the comp is still the one asked for. The run ends before the report is written and previewed, because the preview may start the next request. The final setFocus now also requires mainAlive. The test host's SendCompInfo runs the callable and returns true. A real test should pin down that a false result means nothing is written or previewed.